The demo design generator writes its PEC data by hand: its own header call, its own move encoding, its own colour-change bytes and its own thumbnails. This duplicates the real PEC writer and can drift from it. The demos may not be placed in a hoop the way converted designs are, so their icons may not show the whole design, and no needle-down is recorded where each block starts. I want the demo files to come out exactly as the project's own PEC writing would produce them. If that writing fails, the tool should report the failure rather than write a broken PES.

Today `pecOf` measures the extents of all block points and collects one colour byte per block. It writes "#PEC0001" and calls `writePecHeader` with a width and height rounded from those extents. It then encodes the stream itself. The start is the centre worked out as `minX + width / 2.0`. Each jump to a block's start is split into `putLongValue` pieces clamped to ±2000. Ordinary moves go through `putValue`. Colour changes are written as 0xFE 0xB0 followed by a byte that alternates between 2 and 1. The stream ends with 0xFF, and `appendThumbnails` runs with a plain frame. None of this goes through the path that conversions use, so the demos only match real output as long as every one of those hand-written details stays in step with the writer.

The cause is that this file has no design model of its own and speaks raw PEC. Other code now reads any format into a `Design` and turns it into a PEC image with `writePecImage`, for example the new through-design "to PEC" route. The obvious fix is to build a `Design` here as well and hand it to that writer. The writer takes care of the header, the long-move form, the colour-change bytes and the thumbnails, and it places the design in a hoop so the icons show all of it. I could instead patch the hand encoder to place a hoop, but that would copy the writer a second time, which is the thing I want to stop.

To build the design, I set the label and put the origin at the centre of the extents, rounded from `(minX + maxX) / 2` and `(minY + maxY) / 2`. I push one thread per block through `pecThread` of its colour and record a colour change before every block after the first. Inside a block, the first real point becomes a jump followed by a zero-length stitch. That gives the block start an explicit needle-down, which the old stream never had: the old code only moved there. Later points become stitches relative to the last needle position. Jump markers still just set the flag that makes the next point a jump. The `ByteWriter` using-declaration goes away, and `formats/design.h` is included.

There are some edge cases. A block whose start equals the current position produces a zero jump, and I need to check how the builder treats that. I had been splitting long jumps at ±2000 myself; I now rely on the builder or writer to handle long moves, and that still needs a look. The origin is rounded from the midpoint rather than from a rounded width, so it can differ by a unit from before. That is harmless, because every point is taken relative to it.

`writePecImage` reports failure with a negative result. In that case `pecOf` returns an empty buffer, and `writePes` has to check for that and return false before calling `pec2pes`. Otherwise it would feed an empty PEC to the converter. Whoever calls `writePes` presumably already reports a false result, but I should confirm that.

A test should regenerate the demos and read each PES back. It should check that the needle-downs and the number of colour blocks match the block points, with one needle-down at each block start, and that the thread colours follow the block colours. It should also check that the thumbnails show the whole design. A forced writer failure should make `writePes` return false and leave no file behind.